When the settings dialog saves and the disk refuses the write part-way, for example because a file-size limit is hit, the settings file can end up half-rewritten: the first values are new and the rest are old. A save that fails should leave every old value in place, show one error message and keep the dialog open, just as a failed write already does.

An existing test already pins down that a failed write applies nothing and keeps the dialog open. It does not cover a write that starts, puts some bytes on disk and is then cut short. If the settings are written key by key into the ini file, a short write leaves the first line new (FontName=Tahoma here) and everything after it old. That is a mixed state a later start would load. The save probably has to build the whole new content and put it in place as a single step, such as a temporary file that is renamed over the old one. Patching the file in place does not work, because any part-way failure still shows through. The save routine and its error path need a look to confirm that a failed rename or write is reported once and nothing is applied.

The test runs the click in a child process under a file-size limit. The limit leaves room for the old content plus that one new line and nothing more. The child sets a new font on Panel1, picks the first tab and clicks Button1. It reports the message-box count and whether the dialog is still visible. The parent checks that the child exited, that the report is "1 open", and that snippary.ini is still byte-for-byte the old content.